The startup bench and the stream bench each set up a run of the built pelora program by hand. Each copies the sample data files and the binary into a temporary directory, opens a pseudo-terminal, links COM1 to it, and later closes the descriptors. The two copies of this setup can drift apart, and the cleanup depends on every exit path remembering to close both descriptors. The benches should share one setup for a run whose teardown happens on its own, and measure the same things they measure today.

Both benches repeat the same block today. It creates a QTemporaryDir and copies config.dat, Speicherplatz.txt and Sendername.txt from PELORA_SOURCE_DIR/data into it. It copies PELORA_BINARY_DIR/pelora there with owner read, write and execute permissions. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, links the slave path as COM1, and opens the slave again as `keep` so the line stays up before the child attaches. The startup bench closes `keep` and `master` at the end of each loop iteration. The stream bench closes them inside its `finish` lambda. Every way out of either function has to reach those closes.

I am putting this into a small header-only struct whose constructor does the setup and whose destructor closes `keep` and `master`. The temporary directory already goes away as a member, so all cleanup follows scope. That fits better than a free helper that returns a pair of descriptors, which would still leave the closes to each caller. Copying has to be deleted, or a copy would close the same descriptors twice. The program path is held as a QByteArray member, so the callers' `programPath` can be a reference to it. The reference stays valid because the struct lives until after fork and exec.

Order matters. In both benches the child is killed and reaped with waitpid before the struct leaves scope, so the pty closes after the process is gone, as it does now. `master` and `keep` start at -1 until set. The child's exec code and the measurements stay the same. After the change each bench should report numbers comparable to before. The fuzz and window-test refactors ship alongside this but are separate.